Both the standalone server (palvero-svr) and the systemd service (palvero-svc) can be started with --allow-remote. A remote client then gets a "Password" prompt, but neither program offers a way to set that password. On a headless Linux host an administrator has no simple means to choose one. I want a way to set the remote access password from the command line. It should ask for the password twice with the echo off when run at a terminal, and read it from standard input when scripted. It should never print the password, and it should exit with a clear status.

Today ParseHostArguments knows --port, --jobs-folder, --allow-remote and --help, and both mains either print the manual or go straight into RunServerHost. The start settings, TStartOption, already carry a remote access password. They offer SetRemoteAccessPassword, VerifyRemoteAccessPassword and LoadFromRegistry/SaveToRegistry. No host program reaches them, so the only gap is a front end. I'll add a --set-password switch to THostArguments. Both mains check it right after the help case and return the result of a function that does the work and exits. I keep it out of RunServerHost on purpose. Setting a password should not take the single-instance lock or start listening. The message I print says a running server takes the new password only at its next start.

For input, if stdin is a terminal I prompt on stderr and read twice with ECHO cleared and ECHONL set, so the user still gets a newline. Afterwards I restore the saved termios even when reading fails. If the two entries differ, I exit 1 and change nothing. When stdin is not a terminal I take only the first line, so `echo pw | palvero-svr --set-password` works. I strip a trailing '\r' in case of a CRLF file. A line at end of input without a newline still counts. std::getline failing with nothing read means end of input, and that gives nullopt. An empty or missing password is refused with "nothing was changed" and exit 1. Otherwise an empty password could be stored by accident.

To store it, I load the current settings so the other fields are kept, set the password and save. The store apparently reports no failure to its caller. So I load a fresh TStartOption and check VerifyRemoteAccessPassword against what was entered. If that fails, I report that the password could not be stored and exit 1. The error messages name the program, palvero-svc or palvero-svr, by THostKind. The header comment for the new function in ServerHost.h should spell out these exit codes. The manual text from HostManual probably needs a line for the new switch too, and I still need to look at that.

A test should feed an input file through a Program helper that can redirect stdin. With just "\n" both programs must exit 1 and say "nothing was changed". With "s3cret\n" the standalone program must exit 0 and never echo the password. The end-to-end check then starts the server with --allow-remote and connects from 127.0.0.2 so it counts as remote. After the Welcome, Version and Password lines it sends the password and expects "Authenticated".